The console always shows times of day in 24-hour form, whatever clock the machine is set to. The port "Since" column and the users view's time-of-day profile values should follow the machine's 12- or 24-hour setting. That way administrators see times the way the rest of Windows shows them.

Today SinceText formats the hour part through plat::GetTimeFormat with a fixed "HH:mm:ss" or "HH:mm" pattern under LOCALE_US_ENGLISH, so a machine on a 12-hour clock still gets 24-hour times. It adds the date only when the start is not today. The users view passes every profile value to accounts::FormatValue, so time-of-day units come out however the account tools write them. I want a clock object read once per document (TimeFormat, taken with the document's other machine settings) and passed into SinceText. Its Time and HourMinute replace the fixed patterns. I keep the yyyy-MM-dd date prefix as it is. Reading the locale on every cell would be wasteful, and a global would be hard to test.

I'm also adding AccountValueText. Units other than Time still go through FormatValue. A Time value is parsed as a 32-bit decimal, and zero reads "-". Any other value shows as date plus clock time. Both port views and UsersModel need the clock. Tests should cover the 12-hour and 24-hour output, the today versus other-day branch, and the zero time.